MeasurePair alternates which side runs first on each repeat, but the side called `first` always gets the copy that was created first. Any effect of copy creation order therefore always lands on the same side and skews the comparison. Both sides should share that effect evenly.

In MeasurePair, each repeat calls MadeCopy(shape) twice. The first result always goes to `first` and the second to `second`. Only the run order alternates: on even `i`, `first` runs before `second`, and on odd `i` it runs after. Whatever differs between an earlier and a later copy, probably page cache warmth or file layout, is then tied to the `first` side. On odd repeats the run order and the copy order also disagree. I compute `first_goes_first` once and create the two copies in a fixed order. I then bind `first_copy` and `second_copy` as references chosen by that flag, so whichever side runs first also uses the copy made first. Swapping the order of the MadeCopy calls instead would produce the same pairing. Choosing references keeps the creation code in one place and reuses the flag in both run conditions.

When `repeats_` is odd, there is still one more even iteration than odd. That imbalance is unchanged and small next to medians. A test can stub MadeCopy to return numbered paths and record which path each RunOn receives. It should confirm that on every repeat, the side that runs first gets the copy made first.